Typing into a grid cell's number editors is filtered: whole-number cells take digits and one leading minus, beeping at anything else, and float cells take one decimal point or comma and a leading minus. Button editors that hold numbers, such as the whole-number and float editors with an ellipsis button, need those same rules. The rules should be defined once so that every editor kind filters and beeps identically. The plain in-place editor must keep its current behaviour exactly: the same characters accepted, the same characters rejected, and the same beeps.

Today `TGridInplaceEdit::Accepts` does all the filtering itself. Helpers local to the file, `IsDigit` and `IsEditingKey`, let through digits plus Backspace, Tab, Enter, Escape and the clipboard control codes. On top of that, each `EditorType()` case has its own rules. Text types accept everything. `edNumeric` adds a '-' only while the text has none and the caret is at 0, and beeps otherwise. `edPositiveNumeric` beeps at anything but digits. `edFloat` accepts '.' or ',' if the text lacks that character or the selection contains it. It accepts '-' at position 0 when there is none yet, or when the selection holds one, and beeps only on a rejected '-'. Letters are dropped silently. Any other type is refused. None of this is reachable from the button editors, so their number variants would need a second copy.

I want to move this decision into a free function in a new grid header, `AcceptsTypedChar`. It takes the editor type, the key, the window text, the selection start and the selected text, so it does not depend on any widget class. `Accepts` then becomes a single call: cast `EditorType()` to `TEditorType` and pass it `GetWindowText()`, `GetSelStart()` and `GetSelText()`. The button editors can call the same function with their own state. I prefer this to pulling in the inplace edit's class or copying the switch. The beep moves with the logic, so this file no longer needs the MessageBeep include.

The button editors' type values are different, for example `edNumericEditBtn` and `edFloatEditBtn`, so the shared function has to map them onto the numeric and float rules. Tests should check the results and the exact beep counts. "1a2" in a numeric button editor gives "12" with one beep. "-3" stays "-3". "2x.5." in a float button editor gives "2.5" with no beep, because rejected letters and a second point are silent. The plain in-place editor's cases should keep their current beeps and results.